Decimal-digit parsing is hand-written separately in the journal header reader, the seconds and date-field readers, and the command count parser. These copies can drift apart on empty input, non-digits and overflow. All of them should follow one consistent rule for reading plain decimal digits.

JournalHeaderVersion currently takes whatever follows kHeaderStart. It rejects an empty or over-six-character number, then multiplies digits in a loop and returns 0 for anything non-numeric. Digits, ParseSeconds and Count do nearly the same thing, each with its own guards. I want a single ReadDigits in a decimal header that returns an optional int64_t and takes an optional upper bound, which Count needs. The version reader then keeps only its six-character cap and maps a missing value to 0 through value_or. Writing one more local helper would only add another copy.

The shared reader must reject empty input and any non-digit, because the callers stop checking for emptiness themselves. A test should pin down that an empty suffix, a letter, and seven digits all give 0. It should also show that six digits read back exactly, and that plain header text still parses as before.